When the display is in Celsius mode, a line entered in the command box or edited in place is filed in an altered form rather than as the user typed it. Both paths should file the text exactly as typed, whatever the display mode.

In both `pumpcom` and `fileEdited`, I build a `CelsiusReading` with `session.display().typed(*line)` and then hand `typed.line` to `session.enter` or `session.edit` inside the `history_.record` lambda. So the session receives the display's reworked version of the line, not the raw input. The session probably applies its own interpretation of display units when it parses a line, so passing the already-reworked text likely converts it a second time or mangles it. I'll pass `*line` to both `enter` and `edit` and leave the interpretation to the session.

I'm keeping the `typed` computation for now. Whether anything later in these functions still reads it needs a look; if nothing does, it can go. I'll also check whether other callers of `enter`/`edit` pass reworked text, so the two input routes don't drift apart.

The Celsius case is the one that matters. In the other mode `typed.line` probably equals the input anyway, so nothing should change there. A test should enter and edit a line under Celsius display and assert that the stored text matches the input. It should also cover a rejected entry, where `filed` stays false and the box is not cleared. Finally, undoing the recorded "Entry" or "Edit Line" step should restore the previous lists.